The source doesn't match what the project's formatter produces. Running the formatter rewrites these resource lists and similar code in other files, so unrelated changes pick up noisy whitespace churn and review gets harder. The wanted outcome is that the code is already in formatter-stable shape, with no change in behavior.

Right now syncPushResources lays its eight resource names out three to a row in padded columns. In the first row, the padding after QStringLiteral("task_lists") is three spaces short of what the formatter's alignment wants. syncPullResources packs its eleven pull resources two per line with hand-aligned columns, and the formatter doesn't keep that layout. My fix is to apply the formatter's output. The push list keeps its grid with corrected padding. The pull list becomes one QStringLiteral per line, with the last entry, QStringLiteral("user/avatar"), closing the brace. I'm not hand-tuning a layout of my own, because it would be rewritten on the next formatter pass.

The same reflow touches other files too. That includes the QHash initializer tables for entity names and push root keys, the comment alignment on the benchmark constants, the ternary chain in the pull helper, and the test fixture calls. The order and contents of every list must stay exactly the same, because the pull order matters to the sync plan. No new test is needed. The existing sync pull tests should still pass unchanged, and a second formatter run should produce no further edits.